Qt's own texts, such as the standard buttons of message boxes and the folder chooser, only get translated for six languages hard-coded by name: German, Hungarian, Dutch, Polish, Russian and Spanish. A new translation, French for example, leaves Qt's buttons in English even when a Qt translation for it is installed, and the only fix is to change the program. A language file should be able to say which locale its Qt texts use, so a translator can ship a new language without a code change. Files written before this should keep working as they do now.

Today QtLocaleName looks only at the language name. It trims the name and compares it, ignoring case, against a fixed table that maps German to "de", Hungarian to "hu", and so on. For any other name it returns empty. QtTranslationName then prefixes "qtbase_" to that code. The language file itself is never read, which is why the list of translated Qt texts is frozen in the source.

I'll have QtLocaleName and QtTranslationName take a TLanguageFile as well and read a "Locale" key from section "Language". The name table stays as a fallback for older files. The header keeps one-argument overloads that pass an empty TLanguageFile, so existing callers and the existing test still behave as before; French is added to that test, and it yields nothing there. The value names a file in Qt's translations folder, so I only accept a strict form. That form is two or three letters, then optionally an underscore and two to four letters or digits, which allows "pt_BR" and "zh_Hant". IsLocaleCode checks it with an anchored regular expression. A value that fails the check, such as a path with slashes or dots, an empty "Locale=", or "12", is treated as if it were missing, and the name table decides. The value is trimmed first, so " zh_Hant " works. An English locale, whether "en" or "en_GB", returns empty, since Qt's texts are English already.

Callers that load the Qt translation probably need to pass the loaded language file; I still need to check where QtTranslationName is used. Tests should cover: a file locale being taken as given, the fallback for German and Russian when the value is missing or invalid, rejection of path-like values, English giving empty, and QtTranslationName matching QtLocaleName.